The open-command tests assume the window pumps events exactly once per file and switches the busy pointer on once per file. That no longer holds. Loads are now paced by a clock: events run at a steady rate, and the busy pointer stays on for the whole load. Under that model the tests either break or depend on how fast the machine is.

The tests should drive the window with a clock the test controls, so the results are deterministic. They should still check what the user sees:
- each file's path in turn,
- the hourglass at every pump and no override cursor afterwards,
- the first file's finished state (channel 5, its first record) while the next file is being read.

Right now the test window, ObservedWindow, overrides ProcessPendingEvents and records the status field Text4 at each pump. It also overrides SetBusy to count how often busy turns on while the override cursor is the wait cursor. The tests then assert an exact list of pumps, {a_, b_}, a busy count of 2, and, for the sixty-file case, exactly 60 pumps. All of this encodes one pump and one busy toggle per file.

The window is moving to a different model. A load is wrapped so that SetBusy(true) happens once at the start and SetBusy(false) once at the end. Events are pumped whenever a pacer fed by the injected clock says a pump is due. Progress text appears only once the load has run for a while. Because of this, counting SetBusy calls no longer tells me anything per file. The number of pumps per file now depends on the clock. With a real steady clock it would depend on machine speed.

I will inject the clock through SetupIn. The support header makes that possible: it takes a shared TestClock whose every reading advances by `step`. A stopped clock never pumps. In init I create a TestClock with a 50 ms step and keep it in a member, clock_, next to the window. The setup comment says each reading is a pump's worth later, so the window pumps at every step of a load. These loads are short enough to stay below the progress threshold. That matters because Text4 probably shows progress text once the threshold is passed, and then the path assertions would fail. I also drop the SetBusy override. The hourglass check moves into the pump itself: every pump should see the wait cursor, so pumps_with_hourglass must equal the number of pumps recorded. After the load, the override cursor must still be null.

A file can now be pumped more than once, so the same path may be recorded several times in a row. For the dialog open and the drag-and-drop open, I compare the recorded paths after removeDuplicates against {a_, b_}. That keeps the order check without fixing a count. In the sixty-file test, the exact size assertion goes away. The first and last entries still have to mention pass-00- and pass-59-, which is enough to show the files were read in order and shown.

The pacing also lets me check something the old test couldn't. After each file is read, the window now selects channel 5 and shows the record under the scroll bar. So I also capture Text2 at each pump. The pump where b_ first appears is taken before the second file is read, and its indicator should read "#1 / 2": the first file's first record out of its two. This uses indexOf(b_), the first occurrence, which is the right pump even when later pumps repeat b_.

The SatNOGS window test needs the same setup, with a stepping clock passed through SetupIn. Its expected line positions change because the pumps now fall on the line about to be handled and on the first line once a file is done. That is a separate test, so I only need to keep the shared helper's signature compatible. The default argument gives every other caller a stopped clock.